The print-preview tests wait fixed times, such as a sleep of a few hundred milliseconds, for the dialog to finish loading and rendering. On a slow or busy machine they fail, and on a fast one they waste time. The tests should instead wait until the preview has actually come to rest, up to a generous limit.

Today the helper `waitFor` polls the condition every 10 ms with its own QElapsedTimer and `QTest::qWait`. That does the same job as `QTest::qWaitFor`, so I replace the loop with a call to it and keep the 3000 ms default. The preview tests are the bigger problem. After opening the dialog or changing a setting, they sleep 250–400 ms and then assert counts of renders and saves. That only works if the render timer has fired and finished within that guess. A fixed sleep can be too short under load. It can also hide a late extra render that arrives after the assertions.

I add a fixture helper, `previewSettled`, that waits up to 5000 ms for the dialog to be fully at rest. That means `LoadPhase()` equals 2, neither `ocxTimer1` nor `ocxTimer` is active, and neither `PreviewRendering()` nor `PreviewInTask()` reports work. Requiring all of these catches the gap where the timer has fired but the task has not started yet. The helper needs QTimer's header because it calls `isActive`. The tests then `ASSERT_TRUE(previewSettled(d))` in place of each sleep. If the dialog never settles, the test fails clearly instead of checking stale counts.